The end-to-end helper that starts the virtual display and the program under test no longer matches the project's formatting style. A few statements run past the column limit, and a lambda passed to the wait helper opens its brace on the same line instead of on its own line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

The code itself is fine. The display constructor waits for the Xvfb socket or the early exit of the spawned process within KStartBound. The program constructor copies the "res", "dat" and "course" folders from ZU_TEST_OUT_DIR into its data folder. Start polls xdotool for a visible window until one appears or the program stops. Only the layout is off. The WaitFor assignment in the display constructor and the fs::copy call in the program constructor are longer than the width the formatter now allows. In Start, the lambda given to WaitFor has its opening brace on the same line as the capture list, while the style now puts a lambda body's brace on its own line. The test files beside this one get the same treatment, for example the RunWithoutPrivileges lambda in the new-word book tests, so this is probably one style setting applied across the tree.

I plan to let the formatter decide every break rather than wrapping lines by hand, so that a later run leaves the file alone. Nothing semantic moves. The conditions, the timeouts and the copy options stay exactly as they are. No new test is needed. The existing end-to-end suites that start the display and the program should keep passing, and a formatter check over this file should report no changes.